The Library page treats built-in clipart like any user picture, or cannot handle it at all. Clipart pictures should be usable: added to projects, copied to libraries, edited and previewed with their size. They must never be renamed, deleted, mailed or given their own speed, because the clipart is read-only.

Today the header offers libraryCommandEnabled and libraryInformation. Those decide button states and the information group for user libraries and files. libraryInformation needs the clips folder and carries over state from `previous`, which suits files on disk. A clipart node has no file in the clips folder and no associated projects, and its size comes from the built-in picture at the current clipart height. So I am adding two declarations beside the existing ones rather than branching inside them. The first is clipartCommandEnabled: AddBmpJpeg stays on, AddToProject, CopyMove and Edit are on only in File mode, and everything else is off. The second is clipartInformation, which takes the picture size directly.

For a group or the clipart root, it reports Library mode with the child count. For a picture, it reports the parent group as library, message 404 as the third label and " w x h" as the value. The preview shows only when the size is valid.

Use must go through a copy in the clips folder. chosenPicturePath therefore gains a clipart height, and the preview has to read clipart paths itself. The tests should pin the disabled buttons, including direct Button5/Button12 calls, and the free-name copy (heart1.bmp). They should also confirm the catalogue stays unchanged.